Draining and closing a port freeze the application. Waiting for queued bytes to leave is done with blocking calls inside the transports: the serial side sits in waitForBytesWritten, and the network side spins a nested event loop that holds back the operator's input. Each transport also has its own rules for when to give up and what to report. I want opening, draining and closing to run without blocking, driven by events. A single controller should own the queue, the timing and the stall and close limits. It should also be able to see bytes still held below Qt, in the system's own buffers.

Today the serial transport does its own waiting. `open` configures the port and returns an Outcome right away. `drain(waitMs)` and `close(drainMs)` both run `drainFor`, which loops on `waitForBytesWritten` against a QDeadlineTimer until `bytesToWrite()` reaches zero, the deadline passes or an access error turns up. Whatever is left gets turned by `unsentText` into an "N bytes queued for DEVICE were not sent" failure of kind Unsent. `close` has to do this because QSerialPort::close() throws away its own buffer. The network port does the same job differently, with a polling QEventLoop. So the two transports block in different ways and each makes up its own limits. While either of them waits, the GUI thread is stuck or re-entered.

The cause is that each transport is asked a blocking question ("drain within N ms") when it should only report facts. The serial side can report three cheaply. It can say when bytes leave Qt's buffer, by forwarding QSerialPort::bytesWritten as `bytesTaken`. It can say how much Qt still holds, which is `bytesWaiting`, the old `bytesQueued` under a name that no longer suggests the controller's queue. And it can say how much the operating system still holds. With those, the controller can wait on timers: it watches for progress, decides when a line that takes nothing has stalled, and decides when a close may go ahead. A blocking call never has to sit on the stack.

For the system-side count I want `bytesInSystem`. On Unix, TIOCOUTQ on the port's handle gives what a UART's driver still holds. That matters because `bytesToWrite()` hitting zero only means Qt handed the bytes over, not that they reached the wire. A pseudo-terminal is a trap here: it has no output queue of its own and answers 0 even while its far end has not read. I'll note that in a comment rather than pretend otherwise. If the port is not open, if the ioctl fails, or on other platforms, the answer is -1, meaning unknown, and the controller must not read that as empty. `closeWaitsForTheWire` is false for serial: there is no device server whose close needs wire time allowed for.

`open` becomes void and emits `opened` with the Outcome from a private `openDevice`, which keeps the existing setup code. A serial device answers at once, so the signal fires synchronously inside `open`. The controller therefore has to be connected before it calls `open`. I believe it does this when it creates the transport, but that ordering is worth checking. `close` becomes a plain close and clearError under the AccessScope, with no draining. The drain logic, `unsentText` and `m_device` all go, and `<QDeadlineTimer>` is no longer needed. `write` still flushes once, without waiting, and still reports an access error raised during that flush. I'll add a comment saying QSerialPort hands over the rest later, and tidy the wording in the `onPortError` and `read` comments.

Beyond this file, the header has to change to match, and the LineTransport interface needs the `opened` and `bytesTaken` signals, `bytesWaiting`, `bytesInSystem` and `closeWaitsForTheWire`. The controller takes on a queue of its own, feed and look timers, stall and close-wire limits, and an explicit state, so that `isOpen`, `setPort` and `setDevice` check that state instead of the transport alone. The network port drops its nested loop in favour of staged, signal-driven connection.

Tests should pin down several things. `open` on a good device emits `opened` with success, and on a missing device emits it with the failure, both before `open` returns. Writing to a pseudo-terminal leads to `bytesTaken`. `bytesInSystem` is -1 once the port is closed. `close` returns immediately even with bytes still waiting. Through the controller, a drain against a far end that reads nothing should end as a stall after the controller's limit. The UI must not block at any point along the way.